The retired-file list, which tells the client which game files to rename to "<name>.archive", is acted on as soon as it arrives, with nothing to show it is the list the operator published. The main file list is to be checked against the operator's signature. The retired list needs the same check: in a build that carries the operator's key, a list whose signature does not verify must count as a failed fetch, with nothing renamed. A build without a key keeps today's behaviour.

Today `load_files_to_archive_from_csv` fetches `arc_url` with an `HttpClient` inside a try block. Any `std::exception` there is logged as "Error fetching the CSV: ..." and yields an empty list, so `archive_files` renames nothing. That failure path is the one I want: a list that fails the check should behave exactly like a list that never arrived. So the check goes inside the same try. If it fails, I throw a `std::runtime_error` that names `signature_url(arc_url)` and says the list is not the one the operator signed. The existing catch then logs it and returns empty. Parsing of the body happens only after this point.

Both functions take an optional public key. The header defaults it to `built_in_list_public_key()`, so existing callers and tests keep compiling, and the patcher passes its own `list_public_key` member, which tools and tests can replace. With no key there is no extra request and no check. With a key, I fetch the signature first through the shared `fetch_list_signature` helper. I then fetch the list and verify over exactly `response.body`. The main file list is streamed to disk and needs an incremental verifier, but this list is held whole in memory, so a single `verify_signature` call is enough. A missing or failed signature fetch probably throws as well and ends in the same catch. That still needs a look.

A test should serve the list together with its ".sig", and try three signatures: one made with another key, a valid signature over a different list, and a correct one. Only the correct one should rename `old.dll`. The other two should leave the file in place and log the "does not verify" error.